The Session class that the window drives has become one flat surface. It mixes view matters (notes, drag box, group keys, key actions, released keys), replay viewing, pace, recording of inputs and wiring such as the scripted flag and the sound listener. The window code calls all of these straight on the session, so it is hard to tell which part of the session owns which job. Each concern should be reached through its own clearly named part of the session. The window's key handling should keep behaving exactly as before: keys, group keys, sound notes, and letting go of keys when the window loses focus.

The key handling in TForm1 calls Session members directly. changeEvent calls session_->ReleaseKeys() when the window loses activation. HandleKey sends digit group keys through session_->GroupKey and passes session_->replaying() to FindKey, so the key table can pick rows by whether a replay is playing. It then sends the resolved action through session_->Key. SoundKey posts its volume note with session_->SetNote. These calls treat the session as one object that owns everything.

The session is being split into parts, each reached through its own accessor. view() holds what the window shows and how it reacts: notes, drag box, wheel, minimap, group keys, key actions, match end, sight. viewer() holds replay playback: playing(), Seek, Open, TakeOver. pace(), inputs() and wiring() hold the rest. I could keep thin forwarding members on Session so that this file does not change. That would leave the flat surface in place, though, and hide the point of the split. So the callers move to the owning part. In this file that means ReleaseKeys, GroupKey, Key and SetNote go through view(), and the replaying check becomes viewer().playing(). The guards stay as they are: created_, exiting_, busy(), the auto-repeat test and the Guarded wrapper. The KeyResult handling after Key is also unchanged. Only the route to each member changes, and some argument lists are rewrapped to fit the line width.

Other files must follow the same path. The viewer file needs Seek, TakeOver and SaveMatch. The menu file needs speed, sight, opening replays, saving recordings and match end. The constructor and destructor need the scripted flag, the listener, Keep and Close. The drag, wheel and minimap hooks also move. Some calls are still reached directly on the session: busy(), live(), frontend(), NewMatch, and pace().paused() in the speed menu. I still need to check that Session keeps busy() itself and that nothing else in the project calls the old flat names. A leftover caller would simply fail to compile, which is easy to spot.

A test should fix the behaviour in place, not the structure. Losing focus during a match still releases held keys. Ctrl or Shift with a digit still sets or adds to a group. FindKey still picks replay-only rows while a replay plays and skips them otherwise. The sound toggle still shows "Sound off" or the volume note with the rounded percent.